The pack command, and extract alongside it, takes folder and output paths as UTF-8 text but passes them straight to the filesystem. On platforms where the native path encoding is not UTF-8, a source folder or output archive with non-ASCII characters in its name can be misread, so packing fails or writes to the wrong place. Non-ASCII paths should work everywhere.

Right now runPack hands options.source and options.output, which are std::string, directly to fs::status, scanSourceFolder and writeFileAtomically. These are implicitly converted to fs::path, and that conversion uses the native narrow encoding, not UTF-8. On Windows in particular that is the active code page, so a name like "Ünïcode" turns into a different or invalid path. The fix is to convert once at the entry point with pathFromUtf8 from fs/SafePath.h. I'll bind local source and output paths and use them for every filesystem call. Converting at each call site would repeat the same conversion and could miss one.

The user-facing messages still take the original strings: reportProblem(options.source, …), reportProblem(options.output, …) and the "writing " progress label. That keeps the displayed text the same as what the user typed. Extract needs the same treatment for makeDestination, the Extraction writer and syncFileSystemOf. I should check that scanSourceFolder and writeFileAtomically accept fs::path without falling back to string conversion. A test should pack from and to folder names with non-ASCII characters and check that the archive lands at the expected path and extracts back to the same names.